Startup decodes every desktop icon size for the main window's icon, even though the first paint only needs the 32-pixel one. Panels and task switchers still need the other sizes so they don't have to scale one up. But decoding all of them up front costs startup time and memory for nothing the window shows at once. The larger sizes should be decoded only when the window system first asks for one. The icon must still report every size from the start. A built-in icon that is missing must still fail loudly at startup instead of quietly giving an empty icon.

Today `embeddedWindowIcon` builds a `QIcon` from the 32-pixel window picture. It then loops over `kDesktopIconSizes`, skipping 32, and for each size calls `embeddedPicture` on the matching file under `:/icons/` and adds the result as a pixmap. So every size is fully decoded before the window even exists. The existing comment explains why decoding happens here rather than being left to `QIcon`: a file-backed `QIcon` loads lazily and would hide a broken picture behind an empty icon. I want to keep that guarantee while dropping the eager cost of the sizes nobody draws at start.

The obvious alternative is `QIcon::addFile` for the other sizes. It is lazy already, but it is exactly what the comment warns against: a missing or wrong path just yields nothing. My plan is instead to make a small `QIconEngine` subclass, `DeferredIconEngine`.
- It holds a `QIcon` with the decoded 32-pixel pixmap, the resource paths of the other sizes, and the full list of sizes.
- `availableSizes` returns that list for `QIcon::Normal` and `QIcon::Off`, the mode and state `addPixmap` uses, so callers see every size before anything else is decoded.
- `isNull` is false.
- The first call that needs pixels goes through `whole()`. It takes the pending paths with `std::exchange`, so the decoding happens once, decodes each one, adds it to the inner icon, and returns that icon.
- From then on, drawing is just Qt's own icon of all sizes.

The missing-file check stays where the icon is built, at startup. For each size I compute the path with `resourcePath` and test `QResource(path).isValid()`. If it fails I throw a `std::runtime_error` naming the built-in picture, so a missing icon still stops startup. The 32-pixel picture still goes through `embeddedPicture` as before. At draw time, a file that exists but does not decode is skipped, because the `QImage` is null. The 32-pixel size is listed from the decoded pixmap's own size rather than assumed.

Device pixels need care. `QIcon` asks its engine's `pixmap` for a size already in device pixels. So my `pixmap` forwards to the inner icon's `pixmap(size, 1.0, mode, state)` with a ratio of 1, which hands the size on unchanged and avoids scaling twice. `paint` gets the ratio from the painter's device, falling back to `qApp->devicePixelRatio()` when there is no device. It then asks for `rect.size() * ratio` and draws that into `rect`. `actualSize` asks for the pixmap and returns its size. That forces the decoding, which is acceptable since a caller asking this is about to draw. `clone` copies the engine, including the pending list, so a copy made before the first draw decodes on its own.

I need `QIconEngine`, `QPainter`, `QGuiApplication` (for `qApp`) and `QSize` included. The function still returns a `QIcon`, so callers should need no change, though the call site probably deserves a quick look.

A test should pin down several things:
- Straight after `embeddedWindowIcon`, `availableSizes()` lists 32 and every other desktop size.
- A pixmap asked for at one of the larger sizes comes back at that size, which shows the deferred decoding actually ran.
- Asking at 32 pixels gives the window picture's size.
- Painting onto a device with a ratio above 1 produces a pixmap sized in device pixels.